The download list tests carry more than they need: one test forces a fixed window size before showing the list, and the focus table has a case that probably repeats what another row already covers. I want them trimmed without losing coverage, so they stay readable and less tied to one geometry.

The data-driven test that fetches `shortened` builds a `DownloadList` over `FakeDownloads`, resizes it to 460 by 380, shows it and waits for exposure. That fixed size ties the test to a particular geometry. Since it reads `shortened` from its data, its rows probably depend on how wide the list is. So before I drop the resize I need to check that each row still holds at the size the list picks for itself. If a row only passes at 460 wide, the resize is doing real work and I keep it.

In the focus table, "清除已完成 of them all: 更改…" empties the list and expects focus on 更改…. "删除 the only one: 更改…" already pins that landing when the list runs out. The other 清除已完成 row, over a running, finished, paused and failed mix, still covers where focus goes after a clear. So the all-finished row adds little, and I remove it while keeping the 暂停/Tab row that checks new buttons keep their place in the order.